When a clerk saves and another user or program holds the row, the window freezes. It does not repaint, timers stop, and nothing can be clicked until the server answers, which can take a long time. A schema change that waits behind the clerks' open transactions can stall every statement for far longer. I want a long wait to show a "Čekám na databázový server…" box with a Zrušit button, and Esc to work the same. Cancelling must end only the statement on the server and keep the edited values in the window. The session should also give up waiting for a table after a minute.

Today ZConnection::execute sends the query with send_query and waits on the socket. If the statement takes longer than kBusyAfterMs it shows the wait cursor, and that is all the user gets. The event loop of the form does not run in the meantime, so the window does not paint and the user cannot cancel. The only way out is the server's own timeout. For a row lock that raises error 1205, which already has a friendly message. For a metadata lock behind an ALTER TABLE the server's default timeout is a day or a year. Because every opening leaves a transaction open, that kind of wait is realistic.

I plan two pieces. First, configureSession sets lock_wait_timeout to 60 right after the isolation level. Servers before 5.5 answer 1193 and I ignore that code. Second, the connection gets a wait handler that receives the socket and the milliseconds waited so far. TForm1 wires it to a waitForServer helper. The helper keeps the UI thread going while it watches the socket. After about a second it shows a TMessageDialog named "cekam" with only button 1 visible, labelled "Zrušit". I considered moving the query onto a worker thread, but the query object and the dialogs all assume one thread. A nested loop driven by the socket is far less invasive.

The dialog cannot go through ShowModal, because that pushes onto shown(), blocks, and is what DialogAnswerer intercepts. So I split placement out into placeCentred and add a Show() that makes the dialog application-modal without blocking. That also keeps clicks into the form from doing anything while the box is up.

Cancelling has to stop the statement without losing the session. A KILL CONNECTION would throw away the open transaction and the values in the window. So I issue KILL QUERY from a second handle, which is why opening the handle moves out of connect() into openHandle(). I also capture error_no before close there, since the old code read it from a closed handle. The killed statement comes back as 1317. I map it to a clear message only when m_cancelled is set. execute resets the flag on every statement, so an interruption nobody asked for still goes through the general path.

Edge cases I need to cover. A short wait must show no box. Esc must behave like the button. The year generation takes a named lock with GET_LOCK and runs several statements. If it is cancelled in the middle it must leave no 2018 row, free the named lock, and report the cancellation inside its own "nepodařilo vygenerovat" message. The other holder's transaction must survive the cancel, and the same connection id must carry on. The existing tests that list the session statements now need the lock_wait_timeout statement appended, and their counts need adjusting.

The tests should pin these points down. The box appears after at least 700 ms. During the wait a 20 ms timer keeps ticking and the form keeps painting. The box is the active modal widget while the update still shows in the processlist. Clicking Zrušit or pressing Esc yields exactly one error box, and the field keeps 9 while the column stays 5. After the other side commits, the save goes through normally. A cancelled generation leaves no 2018 row and the named lock free. The session reports lock_wait_timeout as 60.